Reading the calendar sync records off the main thread still blocks the window: the first caller that needs the records waits on the main thread until the read finishes. With a large record set the app stalls. Record-dependent sync and clear operations should wait their turn without freezing the UI.

Today the records object reads its store on a worker thread. `ready()` waits on a shared future the first time any accessor runs, so the main thread can block for as long as the read takes. The other side of this work drops that blocking wait. Once it is gone, `ready()` throws a not-loaded error while the read is still running, and the records offer an awaitable `whenLoaded()` that wakes when the main thread learns the read is done. So every coroutine here that reads the records has to await loading first. In `clearOtherAccounts` that covers what was written and for which account. In `clearAllSyncedDataImpl` it covers `lastSyncedAccount`. The writer's own entry points await loading the same way.

I put the await at the very top of each coroutine, before the `clearing_` waiter loop, rather than wrapping each individual accessor. That gives one suspension point, and it happens before any state is looked at. If loading is already done, the await should return at once. The calls that clear and the callers of the writer probably still need a look for any synchronous accessor that is reached before an await. A test should start a clear while the read is pending and check three things: no main-thread block, no not-loaded error, and the account still comes out right once the read ends.